The .dc analysis accepts only one swept source. SPICE decks often sweep a second source in an outer loop, as in ".dc V1 0 1 0.5 V2 0 2 1", and those decks fail or lose data today. Support the nested sweep and write one table in which the inner source is the scale and the outer source's value is the first column beside it. That way each row names its point.

Today add_row pushes the scale value and then writes probe c's value into columns[c]. That assumes the probe columns start at index 0 of the table's data. For a nested DC sweep I want the outer source's value as a column ahead of the probes, so each row carries both swept values. The netlist side gains outer_source and its start, stop and step, and the parser now checks that both sources exist. In the writer, though, the probe columns are shifted by one and add_row would write into the wrong slot.

I could fold the outer value into the probe list as a fake probe. But a Probe reads from the unknowns x, and the outer source's value is not an unknown. So I am adding a `first` offset, default 0, so existing callers for op, ac and tran keep their behaviour. The nested DC caller pushes the outer value into columns[0] itself and passes first = 1. It probably needs a look to be sure columns is sized for probes plus the offset. The test should pin down the header order "V1 [V]", "Vbias [V]", "v(m) [V]", the outer value repeating across each inner sweep, and a descending outer step (5 to 3 by -2).